Today only the picker windows can size themselves to the main window: 90 % of its width, 85 % of its height, centred over it. The other pop-up lists need the same placement so that every pop-up looks and sits alike.

Right now `PickerWindow::sizeToMain` does the whole job as a member function. It takes the main window's global rectangle from `m_ctx.mainWindow`. If there is no main window it uses the primary screen's available geometry instead. It gives up on an empty area. Then it calls its own `setGeometry` with a centred rectangle of 90 % by 85 %. Only the class's `m_ctx` and `setGeometry` tie this to `PickerWindow`, so other pop-up lists can't use it without copying the arithmetic.

I'll move the body into a free function that takes the `AppContext` and any `QWidget*`, and declare it in the header beside `pop_cst` and `pop_pdt`. `sizeToMain` stays as a thin wrapper, so existing callers keep working. I'm not using a shared base class because the other lists probably aren't pickers, and a free helper doesn't force them into that hierarchy.

The edge cases don't change. There is the no-main-window fallback, the early return on an empty area, and `std::lround` rounding before the centring, which uses integer division. The other pop-up lists still need to be switched to call the helper.

A test should check three things:
- a widget ends up at 90 %/85 % and centred over a known main-window rectangle;
- the screen fallback applies when there is no main window;
- nothing moves when the area is empty.